Today the wrap mode is picked only when a document is loaded. If someone pastes or inserts a very long run with no place to break, such as a blob or binary-looking text, into an already open letter, layout can take minutes because Qt keeps searching for the end of the word on every line. After such an insertion, lines should break anywhere, while typing and short insertions keep breaking between words.

At present chooseWrapMode walks the blocks, up to the first long run it finds, when a document is loaded. It uses a line-boundary finder to look for a run longer than kLongestWord (1000), and if it finds one it switches the document's default text option to WrapAnywhere. Nothing runs again when text is inserted later, so a pasted long run keeps WrapAtWordBoundaryOrAnywhere, and Qt lays it out slowly. I will factor the scan into a helper that covers a range of blocks, split out setting the mode, and connect QTextDocument::contentsChange to a check on the inserted text. The check skips anything of kLongestWord characters or fewer, so typing stays cheap. It has to act in the notification itself, because layout probably follows right after. Wrapping anywhere then stays on until the next load checks the whole text again.

The test loads a short text, inserts a few words, and expects word wrapping to remain. It then inserts 30000 'x' at the start and expects WrapAnywhere, more than 150 lines that all sit inside the page, and the block text to be exactly the run followed by the original words. A benchmark that times pasting into an open letter comes with it.